In the OtherSymbols GiveGroupsOfTheRightOrder test, the initializer list of symbol and multiplicity cases is packed three entries per line. Some of those lines run wider than the project's formatting limit, so the file does not match what the formatter produces. The table should be laid out the way the formatter expects, with every case and its expected multiplicity kept exactly as it is.

The cases array pairs each space-group symbol with its expected multiplicity, and the test loop runs expand_symbol on each one through a SymmetryWork. Right now the table holds three pairs per line. Pairs with long symbols, such as "P 21/n 21/m 21/a" and "P 63/m 2/m 2/c", push some rows past the column limit. The fix is a layout change only: two pairs per line, with the braces aligned in columns. That is how the formatter breaks this kind of braced list once three per row no longer fits.

I prefer to re-wrap the table rather than shorten the strings or split it into several arrays. The symbols are the inputs under test, and spreading them across arrays would clutter a test that is simple today. The order and values must stay identical: fifteen entries from "C m c b" with 16 to "F 41/d 3 2/m" with 192, including the lowercase "p 21/c" and the "P 21/C" variant. That leaves the test's behaviour unchanged and needs no new test. Other places in the file may have the same overflow and are probably worth running through the formatter too.